The playthrough test that records a walk to a win reads the recording back with its own stream-and-iterator code, not the way the program itself opens files. A failed win check also stops the test before the file is examined at all. It also checks details, such as the end marker and the pass count, that the recording reader's own tests already cover. The test should read the file the way the program does. It should still report the file's state when the game isn't won, and it should check what matters for replay: that the file is good, how many frames it holds, and the final state digest.

Today the test records a game through readRecordingOptions and startRecordedGame, runs frames until a win, and calls finishRecordedGame. It then asserts gameWon with ASSERT_EQ, slurps the file into a byte vector through std::ifstream and istreambuf_iterator, and runs checkRecording. It asserts hasEnd, the frame count, the pass count, and that the digest matches gameStateDigest. The fstream path bypasses the platform layer's mapFile. The ASSERT on gameWon also means a lost game hides everything the file could have told me.

I'll switch the win check to EXPECT_EQ so the recording is still inspected when the outcome is wrong. I'll read the file with mapFile from platform/platform.h, requiring MapResult::Mapped, since the file can't be checked without it. I'll run checkRecording over file.data and file.size and then unmapFile. The check result becomes an EXPECT so that unmapFile is still reached when the check fails. That in turn needs mapFile to succeed, hence the ASSERT there. The local buffer holding the path for argv is called file today, so I'll rename it name to free that name for the MappedFile. That also matches the naming used in the recording unit tests. The fstream and iterator includes go away.

On what the test pins down: the frame count of frames + 1 and the digest equal to the live state are what let tests/determinism replay this file to the same state. I'll note that in a comment. I'll drop hasEnd and the passes count. The reader's own tests are probably the better home for per-field file structure, and this test should care about replayability. The digest comparison still has to run after finishRecordedGame, against the state at the end of the run.